Text extraction runs words together, or splits them wrongly, in several kinds of PDF. A tight TeX line, or a narrow face with small spaces, shrinks the gaps between words below the fixed gap threshold. A font whose space glyph maps to no Unicode value draws a blank glyph that does not count as a space. And with no ToUnicode map, glyphs come out without characters. Word breaks should follow each font's own space width. Blank space-wide glyphs should separate words. Unmapped glyphs should take the character their font program gives them.

At present a word is ended by a gap wider than a fixed kSpaceFactor times the em, through BaselineTest's maxAlong. That threshold is too wide for fonts with narrow spaces, so adjacent words merge. I want each word to carry the gap that ends it. I am giving Word a `gap` field, filled by WordGap from the font's space advance: a share of it, clamped between kMinSpaceFactor and kSpaceFactor, falling back to kSpaceFactor when the font has no space glyph. The field stays on the word and also passes into the TextCollect so later layout sees it. I prefer a per-font threshold over simply lowering the constant, because a lower constant would split words at kerns and letter-spacing.

SpaceOrMapsTo also needs to treat a glyph as a space when it has no character (negative, U+FFFD or a control) and is drawable. That holds only when it is not a leading space and BlankSpace finds it at least kMinSpaceFactor wide with empty ink. I cache that result per glyph id in FontInfo, since the ink test costs something. CharOf can borrow the font program's character for unmapped glyphs. It must not do so in a span whose glyphs carry clusters (gid < 0), where the other glyphs are rightly left empty. HasClusters works that out once per SpanRun in a mutable field, because CharOf gets the SpanRun as a const reference. Tests should pin down tight TeX lines, a space glyph with no Unicode value, a kerned word staying whole, and Identity-encoded fonts.